The exit question ("Desea guardar el documento?") and the file dialogs are tied to a separate answers object that knows nothing about the window or the drawing. After a Sí at exit, the save dialog should open on the drawing's own file, so Enter saves it where it came from. The dialog tests must keep checking that each button of the exit question gives back its answer.

Today the test builds a `RespuestasDialogos` and calls `PreguntarGuardar(&duenyo)` with the owner widget passed in. Main likewise takes a `Respuestas` object. That object has no link to the window it serves, the console or the `Motor` holding the drawing's file. So it cannot open the save dialog on `motor.archivo` after the exit question, and help, about and the focus live elsewhere. I am folding all of this into one window port, `PuertoVentana`, which implements the engine's `Puerto`. It is told once, through `Servir(ventana, consola, motor)`, what it serves. `PreguntarGuardar` then needs no owner argument, and it remembers a Sí for the save dialog that follows.

The test needs a `Motor` built on the port and `Servir(duenyo, duenyo, motor)`, with the same widget as both window and console. It then checks that the answer from the real `QMessageBox`, clicked by the timer, matches each button, with closing the box counting as Cancelar. The include of `respuestas.h` gives way to `puertoventana.h` and `commands/motor.h`.